When a page of records comes in during a sync and one record describes a file that cannot exist on this disk, the whole pull fails. That record might claim more bytes than the disk can hold, or lack its type, status or length. Today one bad or truncated record can block everything else on its page. A length beyond the disk's size is reported as "not enough device space", which the user cannot fix by freeing space. Such a record should fail on its own, the rest of its page should still arrive, and the record should be requested again from its usn on the next run.

Before writing anything, the pull checks whether a page's files fit in the free space on this disk. If they don't, it stops and posts `NotEnoughDeviceSpace`. The existing test for this uses a length of `1 << 60`, which is larger than any disk. That mixes two cases. A file bigger than the free space is something the user can fix by clearing room, so stopping and telling them is right. A file bigger than the whole disk can never be stored. Treating it as a space shortage posts a notice that nothing can resolve, and it stalls every other record on the page. Records missing their type, status or length are just as hopeless, and they should not take their page down with them either.

I want these records to go down the same path as a single refused record. The existing tests for that path check `failedUsn()` and `storedMark()`. The bad record gets no file. The failed usn becomes the lowest such usn. The stored mark stays at one below it, so the next run asks again from there. Every other record on the page is applied. I prefer this to rejecting the whole page as malformed. One corrupt or cut-off record should not cost the user the good ones, and asking again from its usn gives a record that was only carried partially a real chance to come through whole.

To find the impossible length, I compare the claimed length with the disk's total capacity (`f_blocks * f_frsize` from statvfs), not its free space. That comparison has to happen before the page's lengths are added up for the free-space check. Otherwise one absurd value wins the sum, and adding values near `1 << 62` could probably overflow. So I check each record against capacity first, leave the impossible ones out of the total, and run the space check only on what is left. A missing field means the has-bit is not set. An enum value outside its set probably shows up the same way, with the value kept as an unknown field. Either way, one presence check on type, status and length covers both.

Edge cases: several impossible records on one page must each fail without stopping the others, and the mark must follow the lowest of them. A record whose length is exactly at capacity is not impossible, since the test uses the larger of `1 << 62` and capacity plus one. No temporary files may be left behind for the skipped records. And `NotEnoughDeviceSpace` must not be posted for them.

The existing free-space test needs a new length, because `1 << 60` would now be treated as impossible and no longer exercise the shortage. I'll place it halfway between available space and capacity, so other writers to the disk during the run can't push it across either line, and assert that it is above available. Its statvfs call moves up to where the length is chosen.

The new test builds one page with a good record before and after four bad ones: huge, no type, no status, no length. The missing enum fields are faked by clearing them and adding an out-of-range varint as an unknown field. The test flushes the notify queue so stale notices don't leak into the log. It then asserts that the good files arrive, the bad ones are absent, the failed usn and stored mark are correct, no space notice is posted and no temporaries remain. Finally, with the page unaltered, the next sync completes, the trees match and the failed usn is cleared.